The log now writes control characters out as visible escapes (a CR LF becomes a backslash-r backslash-n, ESC becomes a backslash-x-1b), and secret masking no longer catches names that follow such an escape. An auth-token header on the line after "\r\n", or a password form field after "\n", can reach the log file and observers in clear. Masking has to treat those escapes as the start of a new name. Large texts made of many short "Password …" lines also take far too long to mask. This must get fast without any secret going unmasked.

MaskSecrets walks the text one character at a time. At a double quote it tries every key in kSecretKeys as a JSON name. Anywhere else it first checks `boundary`, which is true only when the position is the first one or the character before it is not a name character. If so, it tries the header, phrase and form-style matches. That test was fine while line ends were raw CR and LF, which are not name characters. The logging side now writes control characters out as backslash sequences, and probably masks after doing so, because the log tests expect a password that contains a raw CR to be masked whole. After the escaping, the character before "password" in "a=1\npassword=x" is the letter n, which counts as a name character. The boundary test fails and the value goes out unmasked. The same happens to "X-LW-AUTH-HEADER" after "\r\n" and to a form name after "\x1b".

I am replacing the boundary test with a StartsName check. It keeps the old rule and also accepts a position directly after a backslash followed by n or r, or after a backslash, x and two hex digits. The hex digits must really be hex, so "a\xZZpassword" stays a word and is not masked. I prefer this to changing how the log escapes text. The written-out form is what makes forged lines and terminal sequences harmless, and the escapes are what the tests pin. An escaped backslash followed by an n may now start a name where it did not before. That only leads to more masking, which I can accept.

The other problem is cost. PhraseValue first scanned to the line end. For "Password" it then ran `indexOf(" PSK ")` from the value start over the whole rest of the text, and only afterwards compared the hit with the line end. If many lines hold a Password and none holds a PSK, every search runs to the end of the text, so the total work grows with the square of the text size. I am folding both limits into one loop. It stops at the first line end or, for Password, at a space where " PSK " matches. The search then never looks past its own line. MatchesCaseAt does the case-sensitive, bounds-checked comparison that startsWith on a sliced view did before. The result for each line stays the same: the value runs from after the word to the nearer of the two ends.

The main loop also pays for trying every key at every boundary. MayStartName acts as a cheap pre-filter on the first letter: i, n, o, p, v or x, in either case. For a quote it looks at the character after the quote. The comment claims that every secret name and log phrase starts with one of these letters. That has to stay true, so I need to check it against kSecretKeys, the header name and the phrase words now. Anyone who adds a key later must update the filter as well.

The log writer is changing alongside this to escape control characters and to open its file more carefully. The orchestrator-URL checks change in the auth thread too. Those are separate pieces, but the log tests depend on this masking behaviour.

Tests should pin several cases. A header after a written-out "\r\n" gets masked, and so does a form value after "\n". A name after a "\x1b" escape is found, but a name after "\xZZ" is not. JSON and phrase values run through escaped line ends. On the log side, raw CR and LF inside secret values must not leak, and each call must still write exactly one line. A further test builds over a million characters of "u Password pN" lines ending in a PSK line. It checks that each value stops at its own line.